Several gameplay modules each carry their own hand-written loop that finds the first inactive entry in a fixed-size object array. These include the gem drop, the meteor storm, player shots, rocket firing, and alien spawning. The copies differ in small ways: one checks `active == 0`, another `!active`. We want one shared way to pick a free slot so that pooled objects behave the same everywhere and future pools don't add another copy.

In this file, `FirstFreeGem` walks `g_roundObjectsForProgram.dropGems` from index 0 to `kDropGems`. It returns the first index whose `active` is 0, or -1. `UpdateGemDrop` calls it in two places. The first is when the allowance lets another gem in. The second is inside the refill loop after a gem falls out, where a negative slot breaks the loop. The meteor storm code has a `FirstFreeSlot` that is nearly identical. Player shots and rockets inline the same scan. The alien code has `FirstFreeAlien` and an `AnyAlienShotFree` built on `any_of`. I'm pulling these into one helper, `FirstFreeIndex`, in a new slots header. It takes the array itself and returns the lowest inactive index, or -1. Taking the container rather than a count means the bound comes from the array's size, not from a separate constant like `kDropGems` that could drift from it.

The callers keep their own handling of -1. Here that means skipping the spawn in the allowance branch and breaking out of the refill loop. The helper has to return the lowest free index, because spawn order depends on it, and it has to treat `active` as an integer or a bool the same way. I include the header here and delete `FirstFreeGem`. Existing gem-drop tests should pass unchanged, since the slot that gets picked is the same. A small test of the helper would be useful: pin first-free selection, -1 on a full array, and index 0 on an empty one.